The nutrient profile window can show the current food per 100 g of edible part or at the gross weight typed in the open row, but not per one of its natural portions. To see what a slice of bread or a standard portion of apple gives, the user has to look up its weight and type it by hand. The window should offer a subject that shows the current food per portion, letting the user pick its standard portion or one of its household measures by caption. When the food has none, the window should say so and point to the typed-weight subject instead.

Today subjectMeal builds a one-food Meal for FoodPer100g with the default portion, and for FoodPortion from the gross grams typed in the open row, reporting the net grams as well. The portion choice of the composition table already knows how to read a food's measures. It reads a personal food's measures from the personal catalogue and a shipped food's from a MeasureStore it creates on first use. That logic lives inline in PortionChoiceModel::begin, so I move it into a free function, readFoodPortions, and the profile model calls the same function with its own lazily made MeasureStore.

For a new FoodMeasure subject I need the edible grams of one unit. portionUnits lists the units and portionEdibleGrams(1, portions, unit) gives the grams. Those grams are already edible, so the portion I build is those grams at 100 % edible, and the per-100 g values apply to them unchanged. I skip the EdibleGrams unit because per-100 g is already a subject of its own. The standard portion goes first and the household measures after it, and the captions come from portionUnitCaption. The choice is an index into those lists, and the window offers them through measureChoices. setMeasureChoice ignores an index that is out of range or unchanged, and otherwise refreshes.

Edge cases. The choice should stay put while the current food stays the same. I remember the food the choice belongs to and reset the index to 0 when the category or name differs. I reread the portions on every refresh because a personal food's measures can be edited in the meantime. Because of that I clamp the index to the list's size, so an edited-away measure cannot index past the end. refresh clears the units and captions before rebuilding them, so the lists never grow across refreshes. A read error is reported with the food's name. A food with no standard portion and no measures gets a message that tells the user to switch to the open-row-weight subject and type the weight.

The window's subject list needs the new entry, placed after FoodPortion and before Day, together with a selector for the measure. The tests need the shell fixture's measures. With the apple, the standard portion of 150 g should show calcium against a woman's reference, the 27 g slice should show its energy, and a nutrient the food lacks should show "n.d.". The pear, which has neither a standard portion nor measures, should give no rows. The test picks the measure by caption through measureChoices and setMeasureChoice.